The file chooser's folder box stops helping once the user goes a few folders deep. A long path does not fit the box, and the part that gets lost is the current folder's own name, which is the one thing the user needs to see. The box should show the whole path when it fits. Otherwise it should show the last steps of the path after "...", and never less than the current folder's name while that name fits. Separately, the list should get file icons without asking the shell once per file. Programs, icon files, cursors and shortcuts should still show their own icons.

The folder box probably takes the current folder's path as it is and lets the box clip it. On a deep path, such as thirty levels down or "\My Documents\Pictures\Holiday 2026 Summer\Beach day two\", that clipping loses the end of the path, which is exactly the part the user needs. I want the shortening to be a window-free decision next to the rest of the chooser logic. FolderBoxText takes the folder, a width in pixels and the TextMeasure type from the textwrap header. A unit test can then pass a measure of one pixel per character and check exact strings. I could lean on a draw-time path ellipsis instead, but I could not test what that shows without a window, and I want the rule to be mine: keep whole steps from the end and only cut inside the name itself.

The rule has five tiers. If the whole path fits, it is shown unchanged; the 23-character "\My Documents\Pictures\" at width 23 stays as it is. Otherwise the box shows "..." followed by as many trailing steps, each with its separator, as fit, so width 22 gives "...\Pictures\". If not even one step fits after "...", the box shows the folder's name bare, with no slashes. If the bare name is still too wide, it shows the start of the name followed by "...", as in "Beach day..." at 12. If nothing at all fits, the box is empty. The root "\" always stays "\". A drive path counts its drive as the first step: "D:\Temp\Sounds\" shortens to "...\Sounds\", and "D:\Sounds\" at width 8 shows "Sounds" alone.

Measurement has to be real, not a character count. A test measure that makes 'W' ten pixels wide checks this. A path whose last step is "WWW" must cut the name down to "W..." at width 13, even though a count of characters would say more fits.

For icons, the list should ask the shell for one small icon per kind per listing, not one per file. SharedIconKey returns true together with a key. Folders get "\", even a folder named "tools.exe". A file gets its last extension in lower case, so "LOUD.WAV" shares ".wav" and "archive.tar.gz" uses ".gz". A file with no extension gets an empty key. Files that carry their own icon return false and keep asking for themselves: .exe in any case, .ico, .cur, .ani and .lnk. The test starts the key at "unset" and checks it only when the result is true, so the contract for the false case stays open.

The header needs both declarations and the textwrap include. The dialog code then has to use both: shorten the path into the folder box whenever the folder changes, and hold a per-listing icon cache keyed this way. The window-level tests probably can no longer compare the folder box text to the folder directly. They need a check that accepts either the whole path or an end of it after "...". Those tests also want a double tap that behaves the way the device's list view does, since that list selects the row on the second press.

In this file the tests I add should pin down the tier boundaries with exact widths. That means the one-pixel-short case, a name that just fits after "...\", the name one pixel too wide for that, the cut name, the empty result, the thirty-level path and both drive forms. For icons, the tests should cover case folding, multi-dot names, a missing extension, folders with program-like names and every extension that keeps its own icon.